The first-names memory is slow when an ADIF import brings in thousands of QSOs. Today each QSO costs one lookup, and each lookup first checks whether the file has changed. Storing a name also runs one write per key line, as an append or a whole-file rewrite. An import of thousands of contacts therefore checks and rewrites the memory file thousands of times. What is wanted is that a bulk import can ask for many call signs against a single check of the file, and can store all its names in one write. The resulting file must be the same as if each line had been written in turn.

Right now `FirstNames::lookup` trims the call, calls `refresh()` and then searches `m_cache->lines`, so every lookup pays for the freshness check. `update` works on one key line: it either appends it or rewrites the file so the new line takes the place of every line of that call, then updates the cache and calls `noteWritten()`. Both fit one QSO typed by hand. An import that runs them once per contact repeats the refresh thousands of times, and possibly rewrites the file thousands of times too.

For reads, I'll move the hash search into a free helper, `lookupIn`, that takes the lines hash and a call. `lookup` becomes: return early on a blank call, then `refresh()`, then `lookupIn`. The blank check runs before `refresh()`, as it does today, so an empty call still touches nothing. A nested `Snapshot` class holds a copy of `m_cache->lines`, filled once in `snapshot()` after a single `refresh()`, and its own `lookup` goes through the same helper. Copying a `QHash` is cheap because it is implicitly shared, and the snapshot stays unchanged if the cache is updated later. I prefer this to a "skip refresh" flag on `lookup`. A flag would leave callers to reason about when the cache is stale, while a snapshot makes "checked once, then frozen" explicit.

For writes, `updateMany` has to match repeated `update` calls. That means the last key line for a call sign wins, and it lands where that call's first line would go. So I collect `latest` per call, plus `calls` in order of first appearance, skipping lines whose call is empty after `withoutControlCharacters`. After one `refresh()` I sort each call into one of three cases. If it is unknown, its line is appended. If its cached line differs, or the call is in `differing` (several disagreeing lines in the file), a rewrite is needed. If its line is identical, nothing needs doing. If nothing changes the function returns success without touching the file. If only new calls are present, one `appendLines` does the job.

Otherwise there is a single rewrite. I read the bytes with `readBytesForRewrite` and map each call's Windows-1252 bytes to its new line's bytes. Then I walk the file with `forEachByteLine`: every line whose call column matches goes through `pieces.put`, and every other line is kept. The appended lines go at the end, and `replaceFilePieces` writes the result. Every occurrence of a changed call is replaced, duplicates included, which is what `update` does for one call. The encoded byte arrays must outlive the pieces. That is why they sit in a hash and a reserved vector, not in temporaries. Calls that were unchanged also end up in the map, which is harmless because their line is rewritten to identical text.

On the cache, I clear `m_cache->read` before the write result is checked. A failed write then forces a reload, which stays correct even after a half-finished rewrite. On success I insert every call's latest line, drop it from `differing`, set `read`, and call `noteWritten()`. The existing `update` success path needs the same `m_cache->read = true` so both paths leave the cache consistent. The header needs the declarations and `<QHash>`, and this file needs `<vector>`. The ADIF import is the caller.

Tests should check several things. The same call given twice keeps the last line, at the first one's position. A call with conflicting lines on disk collapses to one line everywhere. Purely new calls append without rewriting. Unchanged input leaves the file untouched. Blank-call lines are ignored. A snapshot ignores changes made after it was taken. And `updateMany` must produce exactly the bytes that successive `update` calls would.